After a successful login to the portal, the search box is enabled but the search button stays off, so the user cannot start a search. This also happens on a good reconnect after a failed start. Both paths should leave search fully usable, with the box and the button enabled.

Right now a successful Connect emits "caption Подключено" and then "search box on", and nothing turns the search button on. A user who logs in, or who reconnects after a failed first attempt, gets an active box and a dead button. The reconnect test already expects the sequence to go logout caption, connect caption, show, connected caption, search box on. The button is simply missing from the connected state. I want to enable the button in the same success handler that enables the box, right after it. Putting it there rather than in a separate path means every successful connect, whether first or reconnect, ends the same way.

Other parts of the session need a look. If a failed start or a disconnect turns off the box, it probably should turn off the button too, so the two never disagree. The view interface probably needs a way to toggle the button, and the test view has to record it as "search button on". The tests should pin the exact effect order for a plain login and for a reconnect after failure. I'll add a message to the reconnect test saying it checks that search works afterwards.